Every device chart titles its left and right axes with the same "Heart Rate   Speed   …" text from the axis settings, yet each chart does it its own way through separate helpers. I want one shared behaviour in the base heart chart so the titles stay consistent and are maintained in one place.

Today THeartChart already has QuantityAxisTitle, which builds the title for one side from FAxisHeart, FAxisSpeed, FAxisCadence, FAxisAltitude and FAxisPower. Even so, the PowerTap and Cardio charts call a free SetQuantityAxisTitles that repeats that loop with the axis values passed as parameters. The Garmin chart builds its own quantities table in SetAxisTitles. The iBike and trainer charts use an overload from HVAxisTitles that takes the chart. These are several copies of one rule, and they can drift apart.

I will add a protected SetStandardAxisTitles to THeartChart. It returns early unless InTimeSeriesView() is true, then sets LeftAxis().Title and RightAxis().Title from QuantityAxisTitle(saLeft) and QuantityAxisTitle(saRight). Every chart then calls it. I remove the free function and Garmin's own SetAxisTitles, and I drop the HVAxisTitles includes where they are no longer used. Whether that header can go altogether still needs checking. PowerTap and Cardio keep their SetAxisTitles wrappers, so any callers of those are unaffected. The guard matters: outside the time-series view, the titles must be left alone. A test should set the axis placements, including one quantity that sits on neither side, and check the exact left and right title strings. It should also check that nothing changes outside the time-series view.